When a file's catalog record claims a fork far longer than its extents actually hold, DUMP in the command-line tool keeps printing page after page of zeros. A damaged record can claim gigabytes, so the output runs on almost without end. DUMP should stop once the extents run out and say why, and unreadable sectors should still be reported separately.

Today print_dump_command walks the fork page by page and prints each page's lines up to fork_length(). Sectors outside the extents come back as zeros and bump unmapped_sectors(), but nothing ends the loop. With a corrupted catalog record, the length check is the only limit, and it uses the bogus length. At the end, report_incomplete_read lumps unmapped and unreadable sectors into one notice that says "what could not be read shows as zeros", which no longer fits if the dump stops early. My plan is to break out of the page loop right after printing the page on which unmapped_sectors() first goes above zero. The user then sees one page of zeros, which shows where the data ends. I'll split the notice in two: one saying the extents end before the fork does and the dump stops there, and another for unreadable sectors that still show as zeros. Either one sets failureReported. I'm not capping the length in the state object, because the window's own view probably still wants to seek anywhere. The header comment needs updating to match.

For the test, I'll reuse the damaged-extent fixture. I'll copy the damaged record over "f"'s catalog entry through findEntry and writeNode, then run print_dump_command. It should pin down that exactly 32 lines are printed (one page), that the last line is a zero line at offset 00000496, that only the extents notice appears, and that failureReported is set.